Several GUI tests in this file simulate a user picking a date on the time page's date picker, and each one spells out the same three steps by hand: set the picker's value, build a date-changed event, and hand it to the picker's event handler. That copy is repeated in five places, with small differences in how the picker is reached. It is easy to get one copy subtly wrong, and it hides what each test is really about. I want "the user picked this date" to read as one plain step everywhere, with the test behaviour unchanged.

Right now every test that drives the custom date does the same thing. It calls SetValue on the layout_DatePicker with a wxDateTime, builds a wxDateEvent of type wxEVT_DATE_CHANGED from the picker and its GetValue(), and passes it to picker->GetEventHandler()->ProcessEvent. The copies are in RefusedCustomYearShowsTheBoxAndWritesNothing, FailedClockWriteKeepsTheCustomTimeNotSynced, the kDateTime branch of SyncPageTest, FirstReadLeavesTheCurrentPagesOwnState, and EachTimeSourceKeepsItsStateOverATabSwitch. Most of them fetch the picker through time->GetDatePicker() four times. The SyncPageTest branch keeps a local variable instead.

The repeated event plumbing is the real reason to change this. Calling SetValue alone does not run the page's handler. The tests depend on the change event arriving to flip the status to "Custom Time Not Sync". So the two steps always belong together, and any copy that drops or reorders one would quietly test something different. The file already handles this kind of thing for commands with SendCommand(control, type, selection). A small free helper next to it, taking the picker and the date, fits that style.

I'll add a free function above the fixtures, not a member of ProgramTest. SyncPageTest derives from FaultProgramTest, and I'd rather not depend on which fixture hierarchy each test uses. The helper touches nothing from a fixture anyway. It takes a layout_DatePicker* rather than the time page, so it stays as narrow as SendCommand and works whatever page owns the picker.

Inside the helper I keep the order exactly as it is today. SetValue comes first. Then the event carries picker->GetValue(), not the date that was passed in. That matters if the picker clamps or normalises the value, for example against a range limit. The event should report what the control actually holds, which is what the current copies do. I also keep the event's source object as the picker itself, so any handler that checks the event object still matches.

The time-picker part of the refused-year test stays inline. It builds a wxEVT_TIME_CHANGED event on GetTimePicker() with wxDateTime::Now() and has only one use. Folding it in would widen the helper for no gain. The custom-radio selection that comes before each date pick also stays as it is, since it already goes through SendCommand.

No new test is needed. These are test-only edits, and what they must pin down is unchanged: each affected test should pass exactly as before. That means still asserting "Custom Time Not Sync" after the pick, still reaching "Date Time Updated" after ClickSync, and SyncPageTest's per-n year still producing a distinct date each round. If any of them changes outcome, the helper has drifted from the old sequence, most likely in event type, source, or value.